Several one-line forwarding overrides in the document's state-host adapter run past the project's line-length limit. Nearby declarations in the document header also have comments that are misaligned or overflow. Reflow all of these so formatting checks pass and diffs stay readable, with no change in behaviour.

The adapter forwards every state call to the wrapped TolvaneDoc reference d_. Most overrides fit on one line. Three do not: save_graph_windows, restore_graph_windows and restore_later_items, and those are the ones I am breaking across lines. The rest, such as get_sensitivity and save_later_items, stay single-line because they already fit. Each broken method keeps its exact body and still forwards to d_.save_graph_windows, d_.restore_graph_windows or d_.state_later_. Nothing else changes, including the direct access to state_later_.

The same formatter run touches the document header. It realigns the trailing comments on doc_layout::recompile and save_changes and on the link_generation_, link_changed_ and first_push_is_file_ members. It wraps the graph_states_ declaration because its comment overflows. I keep the wording and values as they are. This is whitespace only, so no new test is needed. The existing state save and restore tests just have to keep passing unchanged.